The test harness that runs the real game as a child process can only read its output. It cannot type anything into it, and it always launches the one compiled-in game binary. We need tests that feed lines to the program's standard input and that can start some other executable when needed. Then interactive behaviour and other programs can be exercised end to end, the same way a user at a terminal would.

Right now RealGame::start creates two pipes, one for stdout and one for stderr. It forks and points the child's fds 1 and 2 at them, then execv's the fixed TARVOK_BINARY. The child's stdin is whatever the test process inherited, so a test has no way to send it input. I'll add a third pipe. In the child, the read end is dup2'd onto fd 0 and the write end is closed, so the child holds no writer itself. In the parent, the read end is closed and the write end is kept as a new `in` member. Closing those ends matters: when the parent closes `in`, the child sees end of input rather than hanging forever. The write end stays blocking, unlike `out` and `err`, because a short or blocked write is something the test should wait on, not silently drop. A new `say` writes the whole string and asserts the byte count matches, so a partial write fails loudly.

For the binary, I'd rather not add another parameter to start, which already takes folder, arguments and environment. A `binary` member that defaults to TARVOK_BINARY lets a test just override the field before calling start, and existing callers stay untouched. The destructor currently closes `out` and `err` one by one. It will loop over all three fds with the same `>= 0` guard. A test should check that text written with `say` actually reaches the child, and that a replaced `binary` is the one that runs.